When the local store won't open with the key in dek.key, `status` and the daemon say only "Incorrect database encryption key". That names neither the database nor the key file. It doesn't say whether the key is wrong or the file belongs to another program, and it doesn't say what to do. A missing dek.key next to a sealed identity gets the same bare treatment: only the key is named. Both messages should name the files involved and give a concrete way to recover.

Today, when the encrypted store won't open, `status` adds the context "open local store" to whatever error came back. The daemon adds "Failed to open database". For a store made under another key, the user just sees "Incorrect database encryption key". That is also what opening the store reports for an ordinary unencrypted SQLite file from another program, so the message can't tell the two cases apart. When dek.key is absent but the identity is there, the message reaches the user as just "load DEK: No DEK found: … does not exist". It never mentions the sealed collector.key.enc under certs, or that enrolling again with --force is the way out.

The cleanest place to decide is where the open fails. The error already carries an `ErrorKind::WrongKey` kind, so I branch on that in both `start_daemon` and `gather_status_report`. In each case I hand off to a shared helper next to `store_key_missing`. The helper names the database path and the file the key came from, which for status is `dek_source.file()`. I keep the original cause at the end so nothing is lost. Matching on message text instead would be brittle. Other failures, such as damage, a folder where the file should be, or truncation, keep "Failed to open database" and their own damage wording, because a wrong-key hint would mislead there.

The tests should pin the exact text for both status and the daemon. That covers a store made under another key and a plain unencrypted database, which must give the same wording. Damaged cases must stay unchanged. In the missing-key case the test should check that the identity path, the key path, and the enrol command quoting the config path all appear, and that the directory listing stays the same, so no key is made.